After a firmware update the saved configuration is written back into the ECU, but if the backup's name ends in the template extension it is treated as a template and adapted to the ECU's cylinder count instead of going back exactly as it was saved. There is also no way to confirm afterwards that every setting really came back. The update should restore the customer's configuration unchanged and report any section that did not return.

Today the writer into the ECU decides that a file is a template to adapt purely from its name: anything ending in EstensioneTemplate, compared with case. The firmware update's backup, PathBackupAggiornamento, goes through the same writer, so it probably falls under that rule and its blocks 3 and 6 get reshaped for the cylinder count from message 5 field 6 rather than restored. I could rename the backup, but a backup left by an interrupted update would then probably no longer be found, so I'd rather add one predicate, EModelloDaAdattare, that excludes that exact path and have both the writer and the header comment rely on it.

For the check I'll add SezioniNonRipristinate. It prepares the same sections the write sends, without ECU traffic, each paired with the request that reads it back. It then reads every one and compares, leaving aside what the ECU changes by itself: fuel in use and hour counters in message 2, OBD live fields, and the firing-order outcome. It returns the differing or unreadable headers in write order. An unreadable file yields its own path. A test should run an update, including interrupted ones, and compare every configuration field before and after, skipping those same ECU-owned fields.